The window's colours and label styles are written out as inline style-sheet strings in many widgets: the no-device page, the update page, the backups dialog, the key panels and the main window. The same hex colours repeat everywhere. They should come from one shared place, so the look stays consistent and can be changed in a single spot.

Right now NoDevicePage gives each of its labels a literal style string. The heading gets colour #E6E8EB at 20px, weight 600. The hint gets #8B93A1 at 13px, and the problem line gets #2DD4BF at 13px. Those same colours appear in the UpdatePage hint, in the kPathStyle, kDialogStyle, kPanelStyle, kSheetStyle and kPageStyle constants, in the overlay's rgba background, and in MainWindow::paintEvent's hard-coded fill of 0x15, 0x17, 0x1C. Nothing ties them together, so any retheme means hunting for hex values.

I'm adding a skin style-sheet header. It looks up a style by a named look, such as Heading, Hint, Problem, UpdatePath, BackupsDialog, KeySidePanel, KeySheet, PageBox and PageOverlay. It also holds the palette colours, for painting code. I'm keeping looks per purpose rather than exposing only raw colours, because several of these widgets need whole multi-selector sheets. KeySidePanel keeps its single panel-wide sheet, since its comment says per-control sheets slowed startup. Nothing should look different afterwards. So each look's text must match today's strings exactly: colours, sizes, weights and selectors such as the [empty="true"] and [muted="true"] property rules. A test should compare the returned sheets against the current strings.